Today every long-line grep step goes through the step-thread admission limits, even when the pattern's longest match is bounded and the engine checks its stop flag between windows. Such a step ends soon after a stop. It should still not wait behind steps left running, and it should not count toward the shared text budget. Throttling it only delays searches for nothing.

Right now StepThreads::admit takes a byte size and waits until no stopped step is left running and the text of the running steps fits within k_steps_text. left_running and ended do the bookkeeping the same way for every step. That wait exists because a step whose pattern can match without bound may run to the line's end after a stop, holding text and a core. When the Regex has a window (stops_soon), the engine asks the stop flag every few MiB, so a stop ends the step promptly. Counting such a step only blocks later searches behind work that finishes anyway.

I'll pass a small cost struct with the text size and an ends_soon bit instead of a bare size. When ends_soon is set, admit returns true right away, and left_running and ended return without touching the counters. admit, left_running and ended always get the same struct, so the counts stay balanced. Keeping one code path, rather than having callers skip run_cancellable, keeps posting and cancellation the same. Callers such as count_file pass {0, regex->stops_soon()}. The test should pin down that an ends-soon step runs while a stuck, left-running step is still holding back the others.